The cleaner runs noticeably slower than bare libtidy on large pages. Most of that comes from the per-document allocator. It exists so that the blocks libtidy 5.6 leaks, such as the replaced DOCTYPE node and its attributes, can be reclaimed when the document goes away. To do that it puts a linked header in front of every block, and a page makes millions of small blocks. That inflates the tree's memory and costs cache misses during clean-and-repair. Allocation should cost about what libtidy's own allocator costs, and everything should still be reclaimed when the document is released.

Today every Alloc in TidyDocumentAllocator mallocs a max_align_t-aligned Header plus the block and links it into the live_ list. Realloc unlinks the header, reallocs, and relinks it. Free unlinks and frees. The header is there so that leaked blocks can be found and released at teardown. The catch is that nearly all blocks are small: nodes, attributes and strings. A header with two pointers, padded to max_align_t, adds a lot to each of them. The only blocks large enough for a header to be cheap are the lexer's and printer's buffers.

I'll route small sizes to a SmallBlockPool member, small_, which hands out size-class slots from slabs and is released as a whole with the allocator. That keeps the leak guarantee without any per-block bookkeeping. Anything at or below SmallBlockPool::kLargest goes to the pool. Larger blocks keep the header path. Free and Realloc have to tell the two kinds apart without a header, so they ask small_.SlotSize(block), which presumably returns zero for blocks the pool doesn't own, and only then fall back to HeaderOf. For a small block, Realloc keeps the block if SlotFor(size) maps to the same slot. Otherwise it allocates through Alloc, which may pick the pool or the large path, copies min(slot, size) bytes, and frees the old slot. The SIZE_MAX overflow check moves after the small-block branch, since it only matters for the header path. A pool failure still panics, as malloc failure does. The realloc-to-zero case stays ahead of all of this.

The header comment and the member list need updating, and adding a "libtidy+allocator" benchmark row separates the allocator's effect from the cleaner's own steps. Tests should cover reallocs that cross the kLargest boundary in both directions, same-class reallocs keeping their pointer, content preserved across moves, and leaked small and large blocks both being reclaimed when the allocator is destroyed.